While a combo box's drop-down list is open, the box stops behaving like the rest of the form. Keys go straight to the list and never reach the box's OnKeyDown or OnKeyUp. Shift+arrows do not step the choice, and Ctrl+Down does not close the list. Enter picks an item, but its key press is then also handled by whichever control has the focus afterwards, so the focus moves twice. A box that loses the focus also leaves its list open. The open list should route keys through the box like any other control, and pressing Enter should pick the item and move the focus only once.

Today TComboWidget only hooks showPopup and hidePopup so the control hears about opening and closing. Once the list is up, the window system delivers keys to the list's pop-up. Qt's own handling then takes over completely. The control's DoKeyDown and DoKeyUp never run, so OnKeyDown sees nothing, and our own key steps never get a chance: Shift+Up/Down to step the item, Ctrl+Down to toggle the list. Enter is the worst case. The pop-up acts on it during the shortcut-override check and closes. The actual key press is then left unhandled and lands on whatever box has the focus next, which moves the focus a second time.

Overriding keyPressEvent on the combo box itself is not enough, because the box is not the widget receiving those events while the list is open. Letting the list's own handling run and echoing keys to the control afterwards would not fix Enter either, since by then the pick has already happened on the shortcut check. So I want an event filter on the list's view, installed the first time showPopup runs and owned by the view. A filter runs before the pop-up's own handling. It eats ShortcutOverride outright, which stops the early Enter pick, and it hands KeyPress and KeyRelease to the control.

On the control side, listKeyPressed treats Enter itself. chooseHighlighted reads the view's current row, hides the pop-up, and, if the row is within the items, sets it and goes through userChose, just as a mouse pick does. Escape, and any key with no virtual-key code, falls through so the list closes or handles it as usual. Every other key first goes through DoKeyDown. I consume it if the step used it up, if the box was destroyed meanwhile (checked with Guard), or if the list is no longer dropped down. Otherwise I let the list have it, so a plain arrow still moves the highlight after OnKeyDown has seen it. Key release works the same way through DoKeyUp, but I skip auto-repeat releases and keys with no code.

There are several edge cases. An OnKeyDown handler may free the box, so the guard is checked before touching any state. A step may close the list, as Ctrl+Down does, and then the key must not also reach the hidden list. If the highlighted row is out of range, Enter just closes the list without choosing. The filter has to tolerate the widget having no owner and fall back to the default in that case.

Separately, a box that loses the focus should close its list. I add a DoExit override that calls SetDroppedDown(false) and then the inherited DoExit. The header needs the new private methods, a QKeyEvent forward declaration, and the DoExit declaration.

Tests should open the list with Ctrl+Down and then send keys while a pop-up is active. Shift+Down, Shift+Down, Shift+Up should step ItemIndex to 0, 1, 0 with the list still open. Ctrl+Down should close it and leave the box focused. OnKeyDown should see the Shift and Ctrl modifier keys but not the Shift+Down that the step consumed. Two plain Downs should move the highlight to row 2 and reach OnKeyDown twice. For both csDropDownList and csDropDown, Down then Enter should land on item 1 and focus B, with the exact event trace showing a single move.